The run-protocol tests are hard to read and slow to review. They check each field of a history row one at a time and spell out `std::vector<std::string>` in full for every expected list, so one expectation spreads over many lines. The whole row and each list of strings should be compared in a single expectation that reads like the row it describes. In that form a mismatch shows the full expected and actual row together, not a single field. This is a readability cleanup of the tests only: nothing they check should be lost or loosened.

In the default single-stimulus scan test, the end report's HistoryRow is checked field by field: time, mode, site, revolutions, decrement, stimuli, pacingCycleLength and couplingInterval, each in its own EXPECT_EQ. The train test does the same, but it never checks time, and the only thing it skips is that one field. Expected event lists and coupling-interval lists are written as `std::vector<std::string>{...}`, and that long spelling forces awkward line wrapping. The per-record check of stimulusSite, noteFlag and captured also takes three separate expectations for what is really one triple.

The friction comes from how the checks are shaped, not from what they check. I'll add a short alias, Texts, for the vector of strings, and a small helper, columns, that turns a HistoryRow into its eight fields in a fixed order. After that, each history row becomes one comparison against a literal row, and a failure prints both rows side by side. I'll also switch couplingIntervals to return Texts so its comparisons read the same way. The other route would be an equality operator or a printer for HistoryRow in production code. I'd rather not touch the production type to make tests easier to write, so the helper stays in the test file.

Order matters. The columns helper has to list the fields in the same order the expected literals use: time, mode, site, revolutions, decrement, stimuli, pacingCycleLength, couplingInterval. Both literals need exactly eight entries, empty strings included. The default run expects empty pacing and coupling columns. The train expects an empty decrement. If an element is misplaced, the test can still pass when the swapped columns hold equal values, as the train's site and stimuli columns both do with "5". The train test will now also pin the time column, which it didn't check before. I'll use the same "2026/01/02 03:04:05" value as the single-stimulus test. That assumes both runs share the fixture's fixed clock, which I should confirm before relying on it.

For the triple of doubles, comparing a three-element vector against {1.0, 1.0, 0.0} uses exact equality, just like the current EXPECT_EQ calls, so nothing is loosened. The aborted flag and completedSteps stay as separate expectations, read directly from run.hooks.ends[0] rather than through a local reference. The ASSERT_EQ on ends.size() still guards that index. The train test keeps ends.at(0).

Other test files are being tidied in the same spirit. In the result-messages tests, the single-stimulus and train cases are being folded into one test with a broader name. The record-activation test for site one mirroring the closing node is being dropped there, and whether that coverage lives elsewhere still needs a look. I'll confine my edits here to the run-protocol file. The expected event sequences for the default scan and the aborted run keep the same strings, only retyped as Texts.

What the tests must still pin down is everything they pin down now. Six scan steps with coupling intervals from 0.5027 down to 0.2527. The full start and finish event order ending in "end". The aborted sequence ending "start 3", "warning", "end". The per-step record values. Complete history rows for both the single and train runs, with the train row's time now checked as well. Once rewritten, the suite should pass unchanged against the current implementation, which confirms the restructuring preserved meaning.